Escaping text for a URL query is done separately in several places, each through libcurl with its own cleanup wrappers. The DingTalk signing code even builds a whole curl easy handle just to escape the Base64 signature. I want one shared way to percent-encode query values, used everywhere. The signed webhook URL must come out exactly as it does today.

Right now get_signed_url builds the Base64 signature and then calls curl_easy_init to get a handle. It passes the text to curl_easy_escape with the length cast to int, and wraps both results in unique_ptrs whose deleters are EasyCleanup and CurlFree, defined in this file. The Cloudflare query escaping does the same thing its own way: it guards against empty input and INT_MAX, and keeps its own CurlFree. Curl ownership and escaping end up copied in several files. I'll add one percent-encoding routine in the transport layer that returns std::optional<std::string>. The signing code then drops its curl include, the deleters, and <memory>, and appends *escaped directly. I'm not keeping a shared curl_easy_escape wrapper, because an escaper written over a string_view avoids the int length and libcurl's rule that a length of 0 means "use strlen".

An empty result still means failure, most likely an allocation failure, so the nullopt return stays. The "Encoded:" printf now prints escaped->c_str(). The new encoder has to give the same output as curl for Base64 text: "+", "/" and "=" become %2B, %2F and %3D, and letters and digits stay as they are. A test should check those mappings on a Base64 string that contains all three characters, plus an empty input. Then it should check the full URL from get_signed_url against a known timestamp and secret.